The Python-facing functions are each wired up by hand: a positional name table, raw argument parsing, and an untyped string for dtype. Signatures and docstrings can drift from what the code actually accepts. I want every function, `special` included, declared once, with typed parameters, defaults and a docstring, so the exposed API describes itself consistently.

Right now `special` is a raw `PyObject*` entry point. It calls `invoke` with a `FunctionDescription` that lists only "dtype", along with bare counts and a separate `StringParam{"f32"}` default. The dtype arrives as a `std::string` and goes to `on_format`, which hands the lambda a zero of the format type. The name list, the default and the type are kept in three places, and none of them carries a docstring. The other binding files follow the same pattern and are moving together, so I'm doing `special` the same way and not patching it on its own.

I'll declare `special_declaration` as a `Function` with an `Arg<Dtype>` default of "\"f32\"" and a one-line docstring. Then I export `special_binding` through `bind`, and it takes `Text` and dispatches with `with_format`, whose tag exposes `::type`. The module's method table probably still refers to `special` and needs a look. A test should pin down that the default stays f32, that an explicit "f64" still works, that an unknown dtype still raises, and that the docstring is visible.